The audition clip decoder still lets a JSON number carry an exponent long enough to overflow the framework parser. A message such as one containing 5e77777777700 gets past the current guard. Such messages should be ignored like the other oversized inputs, so untrusted bytes cannot push the parser into overflow.

Right now the decoder bounds a JSON number at maxNumberDigits = 15. The class comment justifies that limit by the parser's whole numbers overflowing past 18 digits. That covers the mantissa but not the exponent. The parser probably reads the exponent into an int, which overflows past 9 digits, so a number whose exponent runs to 11 digits gets through a 15-digit cap. The fix is to tighten the constant to 9, since the exponent is the weaker spot. I need to check that the digit-counting code applies the cap to the exponent's digits and not only to the mantissa. Nine digits still leaves room for any timing value a real clip sends.

The comment also has to be rewritten so it describes the exponent reason. There is an existing test for a 20-digit whole number, and it stays rejected under the lower cap. A new case with 5e77777777700 should pin down that a too-long exponent makes the message be ignored rather than decoded.